The 手牌管理 menu command (id 1199), which manages the hand tags of the hospitality product, does nothing today. It should check the operator's permission and then open the type-driven editor for TypeList row 261 as a modal window over the main window. Other windows that ask the registry to open that editor by its form name, with setup calls such as Init and SetParm, should also get the window. If a definition's editor is already open, it should come to the front instead of opening a second copy. A missing TypeList row should give the user a clear message.

This registration file already wires up dlgTypeSet. It adds an opener keyed by dlgTypeSet::kFormName, puts pickEntry into the control pickers, and registers a browser opener. Nothing is registered for the type-driven editor dlgTypeSetEx, so command 1199 does nothing and a WindowRequest naming that form has no handler. The fix is one helper that does the real opening, plus two callers: the command and a window opener.

The helper, showTypeSetEx, first asks dlgTypeSetEx::openFor(typeId) whether a window for that definition already exists. If one does, it shows it and brings it forward with mdlPerm::BringForward, so the same row is never edited in two windows. Otherwise it builds the dialog under typeSetOwner() and calls Init. If Init fails, the helper deletes the dialog, shows a vbExclamation message box naming the type id, and returns an error string that the registry can log. If Init succeeds, it calls ShowWindow(modal). Keeping the existence check, the error path and the show logic in one place means the menu command and the opener cannot drift apart.

The opener, openTypeSetEx, replays request.calls. Init sets the type id, the database (through typeSetDatabase, the same conversion openTypeSet presumably uses) and the show type. SetParm can override the show type afterwards. SetMsgID is accepted and ignored. Any other member is rejected with a message, so a caller that expects a method this window does not have fails loudly instead of silently. If Init never runs, the request is refused, because there is no sensible default type id. The command handler checks mdlSystem::IsNotValidOperMsg(1199, 1) first, mirroring the existing command. It then opens row 261 on gDbAdo with show type 0, modal, and always returns true so the command counts as handled.

I still need to check that dlgTypeSetEx really provides openFor, Init(typeId, db, showType), ShowWindow(bool) and kFormName with these signatures. Tests should cover the following. A request without Init returns "Init: not called". An unknown member is rejected. SetParm after Init wins. A second open of the same typeId brings the existing window forward and creates no new one. A missing TypeList row returns the error string and leaves no window behind.